The MFC-style memory DC helper, constructed with a target DC and a rectangle, should behave like the real one. Drawing must use the target's coordinates and be clipped to that rectangle. Nothing should reach the target until the buffer goes out of scope, and then exactly that rectangle is copied. Ported paint code that double-buffers a sub-area depends on this.

The existing test PaintContextDrawsTheWidgetThroughAMemoryBuffer probably covers the whole-widget path only. The constructor taking a target DC and a CRect still needs a look. If the buffer's origin sits at (0,0), a FillSolidRect(0,0,20,20) would spill outside the rectangle, and SetPixel(5,6) would land at the wrong spot. The clip box reported by GetDC() might also not match the rectangle. I want the buffer offset by the rectangle's top-left corner, clipped to the rectangle, and blitted back to the same rectangle on destruction.

The test draws onto a 20x20 Canvas through a buffer over (5,6)-(15,10). It checks that GetClipBox returns that rectangle. It fills far past the edges and sets the corner pixel to blue. It checks that target.Ink() is empty while the buffer is still alive. After the scope ends, the ink must be exactly the rectangle and pixel (5,6) must be blue. The corner pixel check catches off-by-offset errors, and the oversized fill checks the clipping.